Each form in this codebase repeats the same small chores by hand: filling a panel's background with a colour, setting a label's text colour, building fonts through an old standalone font helper, and centring the window on the screen. The comanda form is the clearest case, and the main form shares some of it. This duplication makes forms noisy and lets behaviour drift from one form to another. These chores should come from the shared widget library the forms already use. The comanda form should look and behave exactly as it does now.

Today the comanda form does everything inline. The `panel` helper creates a QWidget, turns on `setAutoFillBackground(true)`, copies the widget's palette, sets `QPalette::Window` to the colour and writes the palette back. The `label` helper does the same copy, change and write for `QPalette::WindowText`, but only when the colour passed in is valid, so labels created without a colour keep the inherited one. Every font comes from `Fonte(family, size[, bold])` in `Fontes.h`. `FormCreate` either maximises the window in tablet mode or moves it to the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. Nothing here is broken. It is just boilerplate that other forms probably copy too, and that is why small differences creep in.

I want these chores to live in the zk library next to `DbLabel` and `DbCtrlGrid`, and I want the form to only state what it needs. For the background I use a single call that fills the widget with a colour. For text colour I use a call that takes a palette role, so `label` keeps its `colour.isValid()` guard and still leaves uncoloured labels alone. Fonts go through a zk font builder with the same argument order as `Fonte`: family, size, and an optional bold flag. That keeps every call site, including the bold "Comanda" title at 40, a simple rename. Centring goes through a zk call that takes the widget. I considered keeping `Fonte` and only wrapping the palette code, but keeping fonts in a separate header apart from the rest of the library's screen helpers is exactly the split I want to end.

Being faithful to the current behaviour is what matters here. The fill helper must turn on auto-fill background as well as set the Window role. If it does not, panels such as `Panel1`, `Panel5` and the off-white `Panel2` will paint transparent. The font builder has to read the size the same way `Fonte` does. The design sizes here (11, 13, 16, 20, 27, 37, 40) line up with fixed geometries such as the 38-pixel-high `EdCodigo` and the 17-pixel grid text rectangles. So the size is probably meant as pixels, and I need to confirm that `Fonte` used pixel size before I switch. The centring call should keep using the primary screen's available geometry and the window's own rect, so that it lands where it does now. I still need to check how it behaves when no screen is available.

On the includes, the form no longer needs `QGuiApplication` or `QScreen` once centring moves to the library, and `Fontes.h` gives way to the library's screen header. The form also drops its direct `QPlainTextEdit` include in favour of the library's memo header. The main form does the same, so both get their text-edit type from the same place. I need to check that each file still compiles with exactly what it uses. I also need to check whether other forms still include `Fontes.h` before deciding what happens to it.

Nothing else in the form should change. Geometries, alignments, object names, event filters and the grid columns and anchors stay the same; only the font expressions inside them change.

A test should build a widget with the fill helper and check both `autoFillBackground()` and the Window colour. It should apply the colour helper and check the WindowText role. It should build fonts and check family, size and bold against what `Fonte` produced, including the default of not bold. Finally, it should show that centring puts a fixed-size window's centre at the centre of the primary screen's available geometry.